Track cycling for the in-game music is written out separately on the new-game screen, where left and right step through the tracks, and on the playing screen, where the next-track key does. The two spell the wrap-around differently. I want one shared ring of tracks 1 to 4 so both screens always agree.

On the new-game screen, NewGameScreen handles left and right with inline ternaries. Left wraps InGameMusic1 back to InGameMusic4, and right wraps InGameMusic4 forward to InGameMusic1. PlayingGameScreen instead tests CurrentTrack > 3 against a bare number. The results match only if InGameMusic4 is 4, which the header's "1 to 4" comment suggests but the code doesn't enforce. Any change to the track range would have to be made in several places.

I'll put NextInGameTrack and PreviousInGameTrack beside RunPlayFrame, declare them in the header, and call them from both screens. Moving just the constant doesn't fix the duplication. For next, I use >= InGameMusic4 rather than ==, so a value above the range still falls back to InGameMusic1, as the old > 3 check did. Previous checks only == InGameMusic1, so it assumes a valid track; what values can reach it still needs a look. Tests should pin down both wraps, 4→1 and 1→4, and a middle step in each direction.